Downloads under way can keep replaced document versions alive, and the store now bounds how many bytes of them it holds, per downloading network and in all. Operators have no way to set those two bounds from the command line. They need `--kept-bytes-per-network` and `--kept-bytes`, documented in the usage text with their defaults.

The options parser maps each numeric flag to a field through one table in parseNumeric. Examples are `--storage-quota` to `limits.storageQuotaBytes` and the publish and transport limits. StoreOptions::usage lists the same flags with their ranges or defaults in brackets. StoreLimits is gaining `keptBytesPerNetwork` (64M) and `keptBytes` (256M), and the service hands them to its open-downloads tracker. Without table entries, those fields could only ever hold their defaults. I add the two pairs next to `--storage-quota`, since both are byte quotas of the same kind. That way they share whatever suffix and range handling parseNumeric already gives that flag; the `[64M]` default in the usage text suggests size suffixes are probably accepted.

In the usage text I describe both flags in one entry: bytes of replaced versions kept for the downloads under way, per downloading network and in all, with defaults [64M, 256M] to match StoreLimits. Nothing shown here checks that the per-network bound does not exceed the total, so that still needs a look. A test should pin down that each flag sets its own field, that the fields keep their defaults when the flags are absent, and that the usage text names both flags.